Help pages are only read from the copies built into the program, so updated or installed help files beside an install are ignored. The programs should find their installed read-only data, the same for every user, whether installed under any prefix, run from the build folder, or started from elsewhere.

Today HelpPagePath looks only at ":/help/N.html" resources and falls back to the contents page, and the only folder rule in this header is DataFolder, which is per-user writable data. I want a second rule for read-only installed data. It stays in the header beside ChooseDataFolder, using the same split between a pure function taking inputs and a once-decided accessor, so the rule can be tested without touching the real environment. The first candidate is ../share/quillet next to the executable folder, since that covers every install prefix and the build tree, which mirrors bin/ and share/quillet/. The fallback is quillet/ under each XDG_DATA_DIRS entry, using /usr/local/share:/usr/share when the variable is unset. Relative entries are skipped.

Edge cases are an empty executable folder, empty segments from a leading, trailing or doubled colon, and no candidate existing. In that last case an empty path is returned, and help has to keep the built-in resources as its fallback. When the installed page is a local file, ShowHelp needs a file URL rather than a qrc one. The qlfax settings command should print the folder it found. Tests should cover the order of the candidates, the default XDG value, relative entries being ignored, and the empty result.